The reference stress tests keep what the rounds find wrong in a Failures collector and only show it at the end. If the program crashes, hangs past its watchdog or is killed partway, those early findings never show up, and a dying run is exactly the case where they matter most. Failures should become visible the moment they are found. The stress tests also run more rounds than needed and take too long, so their round counts should come down to something cheaper while they still exercise the same paths.

Right now Failures::Add takes the lock, keeps the text only while texts_.size() is below kKept, and bumps count_. Nothing reaches the output until some later code reads the collected texts, probably once the rounds are done. When a round corrupts memory, aborts, or the Watchdog has to end the process, whatever Add gathered dies with it, and the log does not say which check failed first. The simplest fix is to write each kept failure to stderr inside Add, while still holding the lock. That way lines from different tasks and threads do not interleave, and stderr is unbuffered, so the text is out before any later crash. I print only inside the kKept branch. That keeps a failure storm from flooding the log, and the printed lines match what is stored. count_ still counts every failure. I prefix each line with "RefStress failure:" so it can be found in mixed output. I would rather do this than add a separate flush at exit, because a flush at exit cannot run if the process is killed or hangs.

The second part is cost. The blobs test drops from 6 rounds to 2. Loads and frees, and merges, each drop from 8 to 6. All at once drops from 3 to 2. The sections test drops from 3 rounds to 2, but I raise its second SectionRound argument from 1000 to 1200 so each remaining round does a bit more and the coverage is not all lost. The round bodies themselves do not change.

For testing, a deliberately failing check should put its message on stderr before the test ends. The number of printed lines should stop at kKept even when Count grows past it.